Setting a hash size larger than the machine or its container can actually hold makes the engine map the table and then get killed by the kernel as the pages are faulted in. A memory cap set by a cgroup, as in Docker, is ignored entirely. The engine should instead shrink the table to something that fits and leave headroom for the rest of the system. It should also tell the user which size it used and why.

Today allocateHashTable only falls back to smaller powers of two when the mapping itself fails. With overcommit, a huge mapping usually succeeds. The background prefault thread, or the search, then touches the pages until the OOM killer ends the process. The Hash setoption path and allocateConfiguredHashTable each do their own allocation and warning, so both need the same cap. I'll make setoption call allocateConfiguredHashTable(true). I'll also widen its message to give the requested and obtained MB, plus the detected memory when the cap applied.

I could just lean on the existing fallback, but it never triggers here. So I compute an allowance up front. I take physical memory from sysconf and lower it by any cgroup limit: memory.max on the unified hierarchy, or memory.limit_in_bytes under the v1 memory controller. I walk the group's ancestors, and always the mount root because of cgroup namespaces. "max", missing or unreadable files mean no limit. The reserve is a quarter of memory, at least 256 MiB but never over half. Buckets halve down to no less than 16384. Tests should feed fake /proc/self/cgroup and cgroup trees through the path-taking overload and cover v1, v2, nested limits and "max". They should also pin down the halving arithmetic at small and large memory sizes.